The debugger tries a block's WHEN handlers in the wrong order. It ranks them by how many GDSCODEs and then SQLCODEs each lists, so WHEN ANY and WHEN EXCEPTION handlers jump ahead of coded handlers written before them. A Firebird 3 server behaves differently. It tries handlers in the order they are written and runs the first one that matches. After that, any later WHEN ANY handlers in the same block also run, with SQLCODE cleared to 0, while later coded handlers no longer match. Stepping through a routine should follow the server's order, so that the debugger shows what the server actually executes.

Today each begin/end block keeps its handlers in source order and also keeps a second copy that `SortHandlers` rebuilds with a stable sort. That sort puts fewer GDSCODEs first, then fewer SQLCODEs, and keeps source order among equals. The rebuild happens again in `Handlers()` and `FindHandler`, not only in `AddHandler`. The reason is that a handler is attached before the parser has read its WHEN list, so sorting at attach time would compare empty lists. The result is that a handler with no codes, such as WHEN ANY or WHEN EXCEPTION, is always tried first. The current tests lock this in. One checks the whole sorted order. Another expects WHEN ANY to win over a WHEN SQLCODE -803 written above it.

A Firebird 3 server does not rank handlers this way. It walks them in written order and the first match runs. After that handler body finishes, the server also runs each later WHEN ANY in the same block, with the error cleared so SQLCODE reads 0. A later handler with codes does not fire, even if it would have matched the original error. So the ranking has to go completely, not just be adjusted. The block only needs one list in source order. `AddHandler` just appends, and `FindHandler` walks that list directly.

Dropping the sort also removes the attach-time timing problem. Order now comes from position alone, so it no longer matters that the WHEN list is filled in after the handler joins the block. The `Handlers()` accessor was only there to hand out the sorted view. I remove it, and the test that checked the sorted order goes with it.

The new part is what happens after a matched handler's body ends. The engine has to find the next handler after it in the same block that is an ANY handler. If there is one, it enters that handler with the pending error already gone and SQLCODE set to 0. If there is none, it leaves the block as before. A helper on the block that returns the next WHEN ANY after a given handler, or nothing, keeps this small. Later coded handlers are skipped by design. There is an edge case: if WHEN ANY itself is the first match, nothing after it runs, and SQLCODE keeps the original -803 while the handler body runs. When no handler in the block matches, the search moves to the enclosing block exactly as before, visiting each handler in written order.

The routing test needs its expected traces updated. The outer block now lists GDSCODE lock_conflict before the user exception, and the comment above it changes to match. For the lock-conflict error, the trace goes from the inner -803 handler straight to the GDSCODE handler. The old path through WHEN EXCEPTION E_USER disappears. For an error nobody handles, the handlers are visited as -803, then lock_conflict, then E_USER, and the exception stays pending.

The new test covers both placements of WHEN ANY around a -803 handler and a GDSCODE unique_key_violation handler that both match the error. With codes first, the trace should show the -803 body and then the WHEN ANY body, never the GDSCODE body, and SQLCODE should end at 0. With WHEN ANY first, only its body runs and SQLCODE stays -803. In both cases no exception should remain pending. The new database-backed procedure tests are the place to check this against a real server later.